In the embedded back end, a text literal or string bind compared with a DATE column is compared as plain text. So a query like "where d = '02.01.2022'" finds nothing, or finds the wrong rows. Oracle converts such text to a date implicitly, and the program relies on that. Text in that comparison should be read as a date in the program's "DD.MM.YYYY[ HH24:MI[:SS]]" form. Text that is not a date should raise an Oracle error.

Right now Adapter::literal looks at the neighbours of a literal. If it sits on either side of a comparison operator against a column chain, and that column is CHAR(n), the literal is blank-padded. Binds go through operand and are passed to bind() untouched. DATE columns get no special handling, so '02.01.2022' is compared as raw text against the stored form. I want to pull the neighbour lookup out into comparedColumn so that literals and binds share it. Then I wrap the operand in a new SQLite function whenever the column is DATE. The check has to happen at run time, because a bind's value is not known when the SQL is rewritten. It also keeps the existing date parser doing the work.

The function returns NULL for NULL input and for text that is empty or only blanks. It passes through text that is already a stored date. It parses the program's own format, and it raises the parser's EOracleError for anything else. Non-text input gets an ORA-00932 error. The test should cover both orientations, "col = x" and "x <= col". It should also cover a bind declared as otString with a date and seconds, and confirm that "not a date" throws EOracleError.